Zulmo's Reminders tools still speak as if they always run on a Mac. The list_reminder_lists description says "this Mac", and so does the add_reminder "list" property. Zulmo is moving away from Mac-only wording, so these texts should say "this computer" instead. The tests that pin these texts exactly should expect the new wording.

The Reminders provider builds its tool definitions in remindersToolDefinitions. The description of list_reminder_lists reads "List the Reminders lists on this Mac." The "list" property of add_reminder ends with "or this Mac's default list if none is chosen." The test DescriptionsAndPropertiesAreExact compares both strings character for character, so changing the wording in the definitions breaks it unless the test expects the same text. I am rewording only "Mac"/"Mac's" to "computer"/"computer's" and leaving the rest of each sentence as it is, so the rest of the test still holds.

The same rename runs through other user-facing texts. It covers the Notes folder description, the local AI messages and the notification refusal. The Notes and Reminders permission messages now point to Zulmo → Settings → Integrations instead of macOS System Settings. I keep this test in step with the Reminders definitions only. The reworded accessDenied error probably has its own test elsewhere that still needs a look. The test should pin both new strings exactly, so any drift back to platform-specific wording fails loudly.